Importing a sound that has thousands of names is quadratic, because every new name rewrites the sound's whole search text. The library is moving to search words stored per name, so a new name only adds words. The in-memory folded copy of each sound's search text has to keep working with that. It should load from the new layout and keep up with committed writes where a write may be only one new name. Today it assumes one full text per sound. Searches must still match every name a sound has ever had, plus its value words.

Today `loadIfStale` reads one row per sound from `sound_text`, ordered by rowid. It folds the stored words blob and splits it with `entryOf` into names and value words. `followCommitted` treats each item in `changes.words` as a sound's newest complete text. It either appends those texts when every written id is beyond `ids.back()`, or merges them into a fresh block, replacing the old entry outright. Both rest on one stored text per sound, and the new schema no longer has that. Words live per name, so a sound's text has to be rebuilt.

For loading, I rebuild each sound's text the same way it was first built: `searchWords (traits, names)` over all its names, with traits from the `sounds` row (category, voice mode, both wavetables). I read `names` joined to `sounds`, ordered by `n.sound_id`, and gather names until the id changes. Then I fold, split and append, and flush once more after the loop. This gives the same text the old table held, without a second stored copy. A sound with no names gets no entry, because the join yields no rows for it. Probably no sound exists without a name, but that still needs a look. The order of names within a sound now follows what the query returns rather than an explicit name-id order. That seems harmless for matching, but it is worth confirming.

The harder part is `followCommitted`. An entry in `changes.words` can now be either a brand-new sound's full text (names and value words) or a single new name for a sound the copy already holds. I tell them apart by counting the newline characters in the folded text. If there are at least `valueWordLines` newlines, the value words came with it. Otherwise it is a bare name, and the copy's existing value words stay. Several entries for one id get joined with `'\n'`, so I collect per id: the gained names, whether value words came, and which ones.

Merging depends on `entry.names` ending in a zero byte. I strip that byte from the gained names, and from the old slice when a sound grows. Then I join old names, newline and new names, and put one terminator back. The slice end for an untouched sound becomes `end + 1`, so it is copied exactly as before. On the append-only path a bare name should never occur, since ids past `ids.back()` are new sounds. So I append gained names plus the terminator, and the value words default to empty only if that assumption breaks. Removed ids are skipped as before. The id order of the merged block is unchanged.

Other pieces have to move with this. The migration builds the per-name table. The writer inserts one words row per new name instead of updating a whole text. Search selects distinct `sound_id` from the per-name index. Whatever fills `changes.words` must send exactly one of the two shapes above.

Tests should pin down several cases. A sound that gains a name after loading matches on both old and new names and keeps its value-word matches. A new sound appended past the end is searchable by name and by value. Growing one sound while removing another in the same commit gives the correct ids and texts. Two new names for one sound in one commit are both kept. A freshly loaded copy gives the same matches as one that followed the commits.